The PNG encoder compresses each candidate's sample strips at the same zlib level it uses for the whole image. The sample only exists to rank candidates cheaply, so running it at a high level wastes time on every encode. Candidates should be able to give the sample its own zlib level, usually lower than the whole image's. The sample still needs to rank candidates well enough to pick the finalists. The Python-facing candidate record has to accept this extra value, and the whole-image compression must keep using the candidate's existing level.

Right now new_compressor builds its five zlib.compressobj arguments from the Candidate and zlib_deflated, using candidate.level as the first one. compress_strips calls it for both phases of encode_png: the sampling loop, which compresses each candidate's sample strips to fill sample_sizes and outcome.sample_sizes, and the finalist loop, which compresses all_rows for the candidates in order. Both phases therefore always run at one level, and nothing lets the sample run cheaper.

My plan is to pass the level in explicitly. new_compressor and compress_strips each take an int level. The sampling loop passes candidates[i].sample_level, and the full pass passes candidate.level. I could instead copy the Candidate and overwrite its level for the sample, but an explicit parameter makes each call site say which level it means and keeps Candidate read-only. Window bits, memory level and strategy still come from the candidate in both phases, so a sample differs from the full run only in its level. The sample_handicap scaling stays as it is and applies to the sample size at whatever level produced it.

Elsewhere, Candidate needs the new sample_level field, and the binding's record reader has to take seven fields instead of six, with -1 to 9 bounds on the new one to match level. The tests should check that the reported sample sizes change with sample_level while the full sizes and the written PNG depend only on level. A case where sample_level is lower than level should still produce a valid PNG that round-trips. A record with the old six fields, or with an out-of-range sample level, should be rejected.